When more differently bent notes are held than there are channels, the library silently cuts notes to make room, and the relay gives no sign that this happened. Users should be told how many notes were cut, so that dropped notes can be explained instead of looking like bugs.

Today KeyRelay ignores the return values of library_.play, library_.stop and library_.stopAll, although each call returns the library's count of notes in play. That count is the only signal of a cut. When a play returns fewer than one more than the count before it, the library has silenced notes to free a channel. So I keep the last returned count in a new inPlay_ member and refresh it from every call, including StopKey and StopEverything. Otherwise a stop would leave the count stale and make the next play look like a cut. On KeyDown I compare against that count and record the shortfall in a new cut field on RelayEvent.

A restrike on a held key stops the key first and then plays it again. The stop lowers the count before play runs, so a restrike is not a cut. Putting the cut on the event, rather than in a global counter, ties it to the key that needed the channel. The session can then total the cuts and print them at the end. The test fake must return realistic counts and let a play silence a chosen number of notes. The test should check that a cut lands only on that key, that a restrike and a note-off report zero, and that a multi-note cut reports its full count.